Back-to-back burns occasionally crash the process. This has been seen on a loaded machine. A burn finishes and reports the drive idle. If the next session starts right away, it sometimes writes through a drive buffer that the previous write is still tearing down. The burn engine needs to make sure a finished (or cancelled) write has really let go of the drive before it returns, so that a following session cannot collide with leftover cleanup. The wait has to stay bounded so a burn never hangs. A drive that never went idle after a cancel should not add further delay.

Right now `IsoBurnEngine::Burn` prepares the disc with `isoburn_prepare_disc`, starts the write, and polls `burn_drive_get_status` every `kBurnPoll` until the drive reports `BURN_DRIVE_IDLE`. If a cancel was requested, the loop gives the drive `kCancelWait` to go idle. Once that deadline passes, it breaks out anyway. After the loop it gathers messages and judges success by `isoburn_drive_wrote_well` and the log size. The code treats "idle" as "done".

That assumption is wrong. libburn flips the status to idle while its write thread is still tidying up. At the very end, that thread clears the drive's buffer pointer. A session activated in that gap writes through the pointer and crashes. On an idle machine the window is tiny. Under load the write thread can be descheduled long enough for the next burn to land in it.

The library gives me no handle for its write threads and no call to join them, so I need something observable from outside. The process's thread count fits. I can read the `Threads:` line from /proc/self/status once before `isoburn_prepare_disc`, because the image writer thread starts with the preparation. After the idle loop, I wait until the count drops back to that baseline. A longer fixed sleep after idle would just be a guess. Adding more polling of the drive status cannot help, since the status already says idle.

There are edge cases. If /proc is unavailable, the helper returns 0, the count never exceeds the 0 baseline, and the wait ends immediately, so we are no worse off than today. Other threads in the process may start or stop during the burn. An unrelated new thread would keep the count above the baseline, and an unrelated thread ending could let the wait stop early. So the wait is capped at a short deadline of two seconds and can never hang the caller. When the cancel deadline expired (`gaveUp`), the drive never went idle. Its threads won't end soon either, so I skip the wait entirely rather than stack another delay on top. The wait polls every millisecond because the window is short and the check is cheap. The includes need `<cstdio>` for fopen/fgets/sscanf.

A test should check three things. Two burns run back to back on the same drive must not crash, ideally under artificial CPU load. A burn must still return promptly when an extra unrelated thread is alive, which shows the deadline holds. A cancel that times out must return without the extra delay. Any stub or fake drive used in tests probably needs a look, to confirm it behaves sensibly with this thread-count wait.